In the vectorised comb filter, each sample's feedback write-back goes through a scalar per-lane loop. At sixteen lanes on AVX-512 builds, this store is a clear cost in the hot loop. It should be done with one vector write when the hardware supports it, and other widths and builds should behave exactly as they do now.

Today runCombLanes computes `written` for all lanes and then loops over `lanes`, storing `written[l]` into `base[at[l]]` only for `l < realLanes`. On AVX-512 with 16 lanes, that loop becomes sixteen extracts and scalar stores per sample. A masked scatter, `_mm512_mask_i32scatter_ps`, does the same work in one instruction. Its mask is `(1u << realLanes) - 1u`, so lanes at or above `realLanes` are skipped, which is what the branch does now. The order of the stores doesn't matter because each lane writes its own line, so the indices shouldn't collide. I'm using `if constexpr` inside `#ifdef __AVX512F__` so that other widths and non-AVX-512 builds keep the existing loop unchanged.

I still need to check whether `realLanes` can ever be 16. If it can, `1u << 16` fits in the unsigned and minus one gives `0xFFFF`, which is fine. I also need to check that casting `I` to `__m512i` and `V` to `__m512` is valid for these vector types. A test should compare comb output from the scatter path with the scalar loop for a partial `realLanes` and for a full set of lanes.